Two benchmark programs each carry their own copy of the routine that paints picture-like test contents. One is the PartTwo::Render benchmark, and the other times operations against memcpy and pixman. The two copies are the same apart from names and comments. They paint gradients, and in keyed pictures they add a transparent disc. Because they are separate, the inputs can quietly drift apart, and then the "x memcpy" figures would no longer be comparable between the two. I want a single shared definition of these benchmark pictures that both programs use, with the output left exactly as it is now.

This benchmark's PaintPicture fills every pixel with gradients. Red comes from x, green from y, and blue from x^y, each offset by the seed. When keyed is set it also turns on the top bit over a centred disc whose squared radius is height squared over five, which is the "about a third" the comment mentions. The other benchmark's Paint has the same body. Two copies means two places to keep in sync, and a change to one would make the two sets of timings stop measuring the same kind of input.

I'll move the routine into a shared header that both programs include, under a name that says what it is for: PaintBenchPicture, taking a Bitmap, a seed and a keyed flag. I considered putting it into the SceneFixture support, because Stage already leans on that. I decided against it because the pixman benchmark doesn't use the scene fixture, and the painter is only about bitmaps. The header will need Bitmap and std::max. The call sites keep their seeds unchanged: guid times 29 here, with keyed set from catalogue[guid].kind == kKeyed, and fixed seeds in the frames of the other benchmark. Once the local copies are gone, I should check whether anything else in either file still relies on the headers they pulled in.

The arithmetic has to come across exactly, with the same integer division and masking and the disc test kept as a strict less-than. Bitmaps with a width or height of one also depend on the std::max(1, …) guard. For a check, it's enough to confirm that the painted pixels for a given seed and size match the old output, for example by checksumming a few bitmaps. That way the benchmark numbers stay comparable with earlier runs.